Slide times read from a project document are taken on trust. A damaged or hand-edited file can give a slide a timestamp, duration or source timestamp anywhere in the 64-bit range. The code that decides whether the next slide overlaps this one, and so whether an in-line or current out-transition applies, then adds the start and duration as plain integers, which can overflow. Slides should read their times the same way audio fades and slide motions now do. The overlap checks must stay well-defined for extreme values, and ordinary documents must behave exactly as before.

Today `QVSlide::initWithCoder` reads `_timestampOfSource`, `_timestamp` and `_duration` with bare `decodeInt64` calls. Whatever 64-bit value the archive holds goes straight into `m_timestampOfSource`, `m_timestamp` and `m_duration`. Three places then evaluate `next->timestamp() < timestamp() + duration()`: `inLineTransition`, `updateTransitions` and `currentOutTransition`. With a timestamp near the top of the range and a positive duration, that sum overflows a signed integer. The overlap result becomes meaningless, and formally undefined, so a transition can appear or vanish for no visible reason.

The neighbouring model classes are being moved onto a shared way of reading decoded values. `QVAudioFade` and `QVSlideMotion` switch their `_timestamp` and `_duration` reads to `qvdecode::time`. The project's cursor goes through `qvdecode::boundedTime`. The transition span check in the renderer uses `qvtime::subtract`. The slide is the obvious gap. I'll include the decoded-values header and read all three slide times through `qvdecode::time`, so slides get the same treatment as fades and motions instead of a slide-specific check. I still need to look at exactly what that helper does with an out-of-range value. Given the cursor path, it probably clamps to a bounded range rather than failing the decode. Whatever it does, `coder.failed()` is still checked right after the reads, so a genuine decoding error still returns nullptr.

Bounding at decode time alone isn't enough, because timestamps and durations also change through editing after load. So the three overlap comparisons will use `qvtime::add(timestamp(), duration())` from the time-arithmetic header, which the slide file needs to include now. I'd rather route every such sum through one helper than reason case by case about whether a given pair can overflow. It also matches how `spanContains` is being handled. The comparison is still strictly less-than, so a next slide that starts exactly at the end of this one still doesn't count as overlapping.

Edge cases I want covered: a timestamp at or near the maximum with a non-zero duration, a negative or huge stored duration, and the boundary where the next slide starts exactly at the end. The `!next` and stored-transition checks in these functions stay as they are, and the `outSlideID` match in `inLineTransition` is unaffected. Other places in this file that add or subtract slide times probably deserve the same look, though the three overlap checks are the ones I'm changing.

Tests should pin down several things. An archived slide with ordinary times round-trips to the same values. A slide whose stored times are extreme decodes to whatever bounded values the shared reader produces, and it doesn't take an arbitrary overflowed path. Overlap detection for normal adjacent and overlapping slides is unchanged, including the exact-boundary case returning no transition. A slide at the top of the time range with a following slide doesn't report a spurious overlap.